The journey tests (dispatch, station stop, departure ramp) take their expected values from the plug-in's own station and train tables, so a wrong spawn point or train configuration in those tables would pass unnoticed. They should check against the simulated game's own world data. Several timing edges are also unchecked: when the five-second give-up on dispatch actually fires, whether a halted train is held at exactly zero speed in every frame at different frame rates, the sixty-second give-up for a train that never reaches the station, and a ramp that lands exactly on top speed.

Today the dispatch test builds its expected CreateTrain call from StationTable[3].SpawnPoints[1] and TrainListOne[21]. Those come from the plug-in's data headers, which are the very values under test, so the check is circular. If a coordinate or a configuration hash in those tables were wrong, the plug-in and the test would agree. I want the expectation to come from the simulator's own idea of the world: the stations' spawn points and the train configurations the game knows. Then the include of data/trains.h can go. Other test files and the simulator itself are moving the same way, with station positions and the asset list taken from the sim's world data, so this file should follow.

The give-up test only counts at least 40 CreateTrain attempts, one every 100 ms. That shows retrying happens, but not when it stops. I want to find the game time of the first CreateTrain after the start and compare it with the last logged call. The gap must be more than 5000 ms and at most 5000 plus one 100 ms retry plus one 16 ms frame. That bounds an off-by-one in either direction.

For the halt, the existing boarding-stop test runs at one frame rate only. Braking steps every 100 ms, and whether the speed reaches exactly zero or stops at a small positive value depends on frame length. At 16 ms it is held at zero on the way, and at 33 ms it is not. Either way the halt must give 0.0 exactly, once per frame, from shortly after the stop is announced until the departure announcement, with no other speed given in between. To run this at 16, 20 and 33 ms I need Dispatched to take a SimConfig and pass it to MakeSim. The default stays empty, so the existing callers are unaffected. At 20 ms every braking step is exactly 100 ms, so I can also pin the count: braking from 8.2 takes 397 steps, plus the halt's own zero before the announcement. I compare the raw bits of the speed argument against zero rather than using a float tolerance.

Next is a train that never comes within 100 units of the station. I make the line end 100.5 units east of Riggs Station, on the side the train comes from. It must never be braked and never announced. Travel-speed calls should keep coming, and the last one should land after 60 s but within 60 s plus one 200 ms tick plus one frame. That means the step that finds the time over still gives the speed. The start time is the next frame after the stop is requested.

For the ramp edges, 13.95f + 0.05f is exactly 14.0f in single precision. So that step gives 14 and carries on, and the next step overshoots and gives 14 again. I expect exactly two TrainTravelSpeed calls with 14. A test should pin this so nobody "fixes" the comparison and shortens the ramp silently.

Finally, the 280-step ramp test allowed 0.05 within 1e-6 for its first speed. Because the halt is now checked to be exactly zero, the first ramp speed should be exactly 0.05f, so I tighten that to an equality. Adding the per-frame map of zero calls needs the map include.